Help search takes the raw CHM decoder entry and opens each book itself. This ties search to the archive decoder, and it duplicates how books are opened. Search should open books the same way the rest of the help system does, so that opening rules live in one place.

Right now HelpSearch::index and HelpSearch::search take a ChmDecoderEntry. On a cache miss, index calls HelpBook::loadFile with that decoder. For that, the header pulls in chmarchive.h. The cache key is the absolute path, checked against size and modified time, and none of that needs to change. What should change is who opens the book. HelpBook::loadFile is going away in favour of HelpShelf::open. The help entry already keeps a HelpShelf, and its validity check becomes canRead(). So search should take a const HelpShelf& and call shelf.open(key, errorString).

In the header, a forward declaration of HelpShelf is enough, so chmarchive.h drops out. The source file includes helpshelf.h. Callers that passed the decoder, probably the viewer (now built from a HelpShelf) and the tests, have to pass the shelf instead. They still need a look. The static shelf(bookPath) listing keeps its name next to the new parameter name. That is confusing but harmless.

Tests should pin down that a book the shelf cannot open lands in outcome.unreadable by file name and evicts its cached index. They should also check that an unchanged file still returns the cached index without opening the book again.